Recording an undo step is written out separately in each place that makes one: the roof-change handler, the sheet change path and the generic command runner. The copies decide differently when a step is worth keeping, so undo behaves inconsistently. All of them should record, push and refresh the same way.

Today recordRoofChange builds its own UndoRecord of kind Command. It loops marks 1 through kMarkCount and keeps each mark whose GetState differs from the saved roof. If nothing differs it returns. Otherwise it pushes to bench.history, refreshes kRefreshMenus and calls SyncUndoRedoButtons. The same mark loop sits inside recordCommand, and the same push, refresh and sync sequence is repeated in applyChanges and runCommand. The copies already disagree: runCommand keeps a record if it has cells or marks, but applyChanges keeps it only if cells is non-empty. That probably drops a record that changed only marks.

I'll move the mark comparison into a roof-only builder that recordCommand also starts from. I'll also add one workbench helper that drops a record with neither cells nor marks and otherwise pushes and refreshes. Its declaration needs the EditHistory header for UndoRecord. A roof-only record never has cells, so the helper's check works the same as recordRoofChange's old empty check. Tests should pin that an unchanged roof pushes no step, and that one changed mark gives one step holding its old state.